Line-by-line regex search allocates a fresh backtracking stack for every line it tests. For searches over many lines this repeated allocation is wasted work. The stack memory should be reused across calls on the same thread while results stay unchanged.

Right now ExecuteRegexQuietly builds a new local std::vector<Frame> on every call, hands it to the Matcher, and frees it when it returns. A search calls this once per line, so every line pays for heap growth of the stack all over again. I want one thread_local spare vector. On entry I swap it into the local stack. On exit I clear the stack and swap it back. Because the local stack takes the spare on entry, a nested or reentrant call sees an empty spare and just allocates its own, so nothing is shared while it is in use. I prefer this to a member on Regex or Matcher: a Regex can be used from several threads, and callers keep the same signature.

I only keep the block when its capacity is at most 4096. That way one huge backtracking line does not leave a large buffer held for the life of the thread. I clear before handing the stack back so stale frames are never seen. The early NoMatch return for alsoRequired happens before the swap, so it is unaffected. Tests should show identical match results across many calls in a row, including after a line that overflows the cap, and correct behaviour on several threads.